When a command line hands --check a large number of files, sometimes thousands, the tool asks of each one whether its text is a kind list. Today that answer is got by building a full usage-error message and throwing it away as an exception each time the answer is no. This is wasteful on exactly the path that runs most often. The check should give the same yes-or-no answer cheaply, without exceptions. The usage error for a bad kind list given to an option must stay word for word the same.

Right now NamesKinds calls KindsNamed with "--check" and wraps it in a try/catch. On an unknown name, KindsNamed concatenates EscapedName(option), KindOptionNames() and EscapedName(name) into a UsageError and throws it. NamesKinds catches the error and returns false. That works, but every argument that is not a kind list pays for string building plus an exception unwind. With --check given thousands of files, that cost adds up for no benefit. The cause is that parsing and reporting live in one function, so there is no way to parse without reporting.

I'll split the loop out into a helper that only parses. It returns the accumulated kinds along with the first name that fails to match, kept as an optional string_view into the caller's list. It stops at that first unknown name, which is the same name the error reports today. KindsNamed then becomes a thin wrapper that throws the identical message when a name is unknown. NamesKinds just tests whether there is an unknown name at all. I'd rather do this than have KindsNamed take a non-throwing flag, because a struct result keeps both callers simple.

The loop bounds stay as they are. Because start runs up to and including list.size(), an empty list or a trailing comma still produces an empty name, and an empty name won't match any option, so that case remains unknown.

Tests should pin down a few things: NamesKinds returns true for valid comma lists, and false for an empty string, a trailing comma, and an unknown name. The UsageError text from KindsNamed should stay unchanged, and it should name the first bad entry.